The discover form's request sending in TFormDiscover::SendDiscoverRequest manages WinSNMP resources by hand. It creates a variable binding list and a PDU, parks them in entity_ fields, then frees and zeroes them after the send. Each extra OID parsed from kMoreBindings is freed explicitly as well. Any early exit would leak these resources, and the code differs from the rest of the SNMP code, which now uses scoped owners. Make this function release everything automatically, in the right order, with no change to what is sent on the wire.

Today SendDiscoverRequest builds entity_.vbl from entity_.currentOid. For each string in kMoreBindings it parses a temporary smiOID and frees it with SnmpFreeDescriptor, skipping entries that fail to parse. It then creates entity_.pdu as a GETNEXT with the given requestId, sends it, and finally calls SnmpFreeVbl, SnmpFreePdu and zeroes both fields. Two things are wrong with this. The cleanup depends on control reaching the bottom of the function. The vbl and pdu also live in the long-lived entity_ even though only this call uses them. Elsewhere, currentOid has become an owning wrapper, so the code now has to pass &entity_.currentOid.get() to SnmpCreateVbl.

I'll use the qvsnmp scoped holders ScopedVbl, ScopedPdu and ScopedOid, as SendGetNext already does for ScopedVbl and ScopedPdu. The PDU holder is declared before the list holder. Destruction runs in reverse, so the list is freed before the PDU, which keeps the old free order. The PDU holder starts empty and gets reset() once the list exists. Each loop OID becomes a ScopedOid filled through out(), so a failed parse or a normal iteration both release it. Keeping the handles local, rather than in entity_, stops stale values from lingering. It is probably worth checking whether any other code still reads entity_.vbl or entity_.pdu.

A test should confirm two things. First, a discover request still carries the current OID plus every parsable binding. Second, vbl, pdu and per-binding OIDs are all released after each send, including when a binding fails to parse.